When a plugin settings block is loaded from a corrupt or hand-edited file, its stored latency delays are used as-is. An absurd value can schedule MIDI days into the future. Each delay should stay within the range the latency panel offers, from 0 up to a sane maximum.

`PluginSettingsBlock` reads the latency mode and delays straight out of stored data. `latencyDelays()` returns the six per-class delays followed by the USER delay. A block marked with `latencyMarker` (333) is trusted, so whatever integers sit at those positions reach the MIDI scheduler. A garbage file can hold a huge or negative value. I want the reader to limit each delay to what the latency panel can produce. Then no caller needs its own guard, and the on-disk format stays unchanged.

I'll add a public constant `maximumDelayMs` of 1000 next to `numRateDelays`, so the panel and the reader share one bound. The lower bound is 0. Inside `latencyDelays()` each value gets clamped to [0, maximumDelayMs]. Clamping rather than falling back to defaults keeps near-valid values usable. The header comment should state the range. Tests should cover negative, in-range and oversized stored values, including the USER delay. The panel's slider range probably needs a look so it uses the same constant.